When the windowed installer starts, its window appears noticeably late. That is especially true where the accessibility bridge has to wait for a session bus. The window should come up as promptly as an ordinary Qt program's does. Startup delay is the first thing users notice.

Right now RunWindowedApplication builds the InstallerController and queues applicationDidFinishLaunching with a zero-delay QTimer::singleShot. The launched callback goes in the same closure. That mimics the platform's finished-launching notice, but nothing runs until QApplication::exec starts the loop. Starting the loop is also what sets up the accessibility bridge, and that setup may block waiting for a session bus. So the whole wait happens before the window's first round trip to the display instead of overlapping it.

I'll call applicationDidFinishLaunching directly before the loop, so the window is requested up front like a plain Qt program's. The launched callback stays deferred through the singleShot. It is only scheduled when launched is non-empty, so callers, probably tests, still see a controller whose loop is running. The file-open events are posted after this and still arrive once the loop starts. That ordering relative to launch is worth checking in a test: launched fires after launch, and files named on the command line are still opened.